The plot states stored in mq_wz (未使用, 已购, 已预订, 限制) are spelled out as bare strings all over the code. The plot setup service keeps its own private copy of the free state and writes the others inline. The purchase, reservation, map and sample-data code each type them again, sometimes inside SQL text. A single typo in any copy would quietly break a state check, and nothing would catch it. I want one shared set of names for plot states (and plot styles) that every service uses. The stored values and all behaviour must stay exactly as they are.

Right now the plot setup service defines a file-local `stateFree` holding "未使用". It binds that value when it checks whether an area or row may be removed, when it counts and deletes free plots in `deleteRun`, and when `writeRun` fills a marker row or inserts new plots. In the same `deleteRun` loop it compares `plot.state` against inline "已购" and "已预订" literals to pick the message for each plot. So even within this one file, the vocabulary is half a named constant and half raw text. Across the project it is worse. The purchase service picks "未使用" or "已预订" as the expected state. The reservation service passes "未使用" into `checkPlotState`. The map service counts by comparing against "限制", "未使用" and "已预订". The sample cemetery generator has its own `stateOf` switch and its own list of styles.

The real problem is that these strings are the contract with the data in mq_wz. Each copy is an independent chance to get a character wrong. A misspelt state doesn't fail loudly. A count just comes back zero, or a plot that should be protected becomes deletable. I'd rather have the compiler guarantee that every site names the same value.

I'll put the names in one small header that any service can include. It will have a `PlotState` namespace with `free`, `sold`, `reserved` and `restricted`, and next to it `PlotStyle` for the five styles the generator uses. In this file I drop `stateFree` and use `PlotState::free` everywhere it was bound. I also switch the two inline comparisons in `deleteRun` to `PlotState::sold` and `PlotState::reserved`. An enum with a to/from-text mapping is the other design the code hints at. But the column is text, the values go straight into bound parameter lists and `QVariantList`s, and every caller already works with `QString`. A mapping layer would add conversions at every bind and comparison for no gain. Plain string constants keep each call site the same shape.

Where other files embed a state inside SQL text, such as `SET 状态 = '已购'` or `状态 = '未使用'`, the literal moves out into a bound parameter so the shared name can be used. The one place that builds a print query as text can go through `SqlLiteral::text` instead. The values must be byte-for-byte what they are today, or existing databases stop matching. The behavioural edge cases in this file stay as they are. `removeArea` and `removeRow` still refuse on any plot whose state is not free, so restricted plots still block. Marker rows, having no state, still don't count. `deleteRun` still skips the kept row, and it still prints nothing for a restricted plot because no branch covers it.

Everything else that spells these states needs the same treatment. That means the purchase and reservation services, the map service, the cemetery generator and the script writer that emits INSERT statements with "未使用". I should also search the project for any remaining occurrence of the four state words and the style names outside the new header, since probably a few more are left.

A test should pin down the stored values, not just the names. It should set up an area containing free, sold, reserved and restricted plots. Then it should check that removing the area is refused, and that deleting a run reports the sold and reserved plots as not deletable while deleting only the free ones. It should also check that plots written by `writeRun` come back with the free state and can be found by the map as free.